Thumbnails of JWW drawings made on a black screen background don't look like the drawing as its author saw it. The thumbnailer should render such a drawing on black, using the drawing's own screen pen colours, so that light strokes like white pen 2 stay visible.

The thumbnail test class already checks that a drawing produces a picture with more than 1000 drawn pixels, and that no drawing produces no picture. Nothing yet checks which background or pen colours a drawing is rendered with. A drawing saved with a black background probably gets a fixed light background and fixed pen colours today. Its white pen 2 strokes would then come out white on white, or be recoloured, so the preview no longer matches what the author saw. The renderer has to read the drawing's own background and per-pen screen colours and use them, rather than keep a single palette. That part is in other code that I still need to check.

The test runs the thumbnail binary on the real file blocks-two.jww. It skips when the shared real folder is absent. It first pins the corner pixel at (0,0) to pure black. It then counts pixels with a gray level above 96, and more than 100 of them shows the light strokes came through. The gray threshold keeps the test tolerant of antialiasing.